When a workbook file is cut off, for example by an interrupted copy or download, the reader accepts it anyway. Any sector that ends early, or is missing entirely, reads as zeros. Rows are then written into a workbook whose tables or streams are partly zero-filled, and nobody is told.

A file whose used sectors do not all lie fully inside it should be refused as damaged, with a message that says it is probably truncated. Some writers leave padding bytes after the last whole sector, so files with that padding must still open.

Today the reader's sector count `anzahl` rounds up. A partial last sector therefore counts as a real one. `sektorkopieren` copies what exists and pads the rest of the sector with zeros, and `sektoreintrag` returns 0 for any entry whose four bytes run past the end of the file. Together these make truncation invisible: a FAT sector, a DIFAT sector or a stream sector that lies past the end reads as zeros. Zeros are plausible values too, since entry 0 points at sector 0 and zero bytes make valid content. So a cut-off workbook is taken apart, changed and written back with the damage baked in.

The cause is the rounding plus the zero-fill fallback. I want `anzahl` to count only whole sectors after the header, using floor division. Trailing bytes that do not make a full sector are treated as padding and ignored. Once every sector reference has been checked against `anzahl` before it is read, the fallbacks become dead weight. `sektorkopieren` can then copy exactly `groesse` bytes, and `sektoreintrag` can read directly. I prefer this to keeping the padding code with an extra size check, because a fallback that silently invents data is exactly what hid the problem.

Each place that checks a sector number now has to tell "this reference is nonsense" apart from "this reference is plausible but past the end". I want a shared helper, `abgeschnitten`, that raises the damaged error with a truncation hint.

In the chain walk, a sector beyond the table (`tabelle.size()`) is still a broken chain. A sector inside the table but at or beyond `grenze` means the file ended too early. The loop detection stays as it is.

For the DIFAT chain, hitting the end-of-chain or free-sector marker while FAT sectors are still expected is a broken chain. The same holds when more DIFAT sectors are visited than the file has sectors. A DIFAT sector number at or beyond `anzahl` is truncation.

For FAT sectors, a number at or beyond `difatsektor` is one of the special marker values, not a sector, so it stays "außerhalb der Datei". Any smaller number beyond `anzahl` is truncation. I should double-check that `difatsektor` really is the lowest marker value used there.

Several edge cases need thought. A file of header plus less than one sector now has `anzahl` 0, so any reference it makes is reported as truncated. The existing guard for a file no larger than one sector still reports "keine Sektoren". The guard against `sektoren` reaching 0xFFFFFFF0 keeps working with the smaller count.

Cutting exactly one whole sector off the end is the delicate case. The last used sector becomes number `anzahl`, and that only gets caught if every read path goes through these checks. I need to confirm the directory and mini-stream reads use the same chain walk with `anzahl` as `grenze`.

Tests should take several template workbooks and cut off 1, 64, 300, 511, 512 and 513 bytes, and also half the file. Each case must be refused as damaged, and the file must be left untouched. A separate case should confirm that extra bytes after the last whole sector are still accepted. If an existing template happens to end in a partial sector that is actually used, these tests will expose it, and that would be worth knowing.